The extension modules check "is this argument a numpy ndarray?" in several different ways. I want every entry point to answer that question the same way, with subclasses counted, so accept and reject behavior and error messages stay consistent. Future changes to the rule should only have to happen in one place.

Today most call sites use py::isinstance<mvx::array>. Examples are matrix() and the refPoint pre-check in anchorguide, as well as working, own_f64, float64, first_occurrences, vec_form, indexable, columnwise, shaped_view, pertpower and anchorniche. own_dims_are uses nd::is_array instead. mvx::is_ndarray, in both its one-argument and ndim forms, is declared only in the maxormins header and defined in its source file, as a wrapper around py::isinstance<mvx::array>. So the check exists but is not reachable from everywhere. I will move is_ndarray to a place every module already includes, probably alongside the array type. I will then drop the local declaration and definition so there are no duplicate symbols, and route every site through it.

For the former py::isinstance sites this should change nothing, because is_ndarray is that test. own_dims_are needs a look to confirm that nd::is_array agreed on subclasses. Wherever is_ndarray ends up, it must keep counting subclasses. Tests should check that a plain ndarray and an ndarray subclass are both accepted, for example as anchorguide's matrix argument and as refPoint. They should also check that a list still gets the same TypeError, "must be a Numpy ndarray".